Several source files, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. A formatting check would flag them as well. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the tests check the same things, and the application builds and runs as before.

The test file has drifted from the formatter's output in a few places. In the include block, ResponsePicture.h comes before PageWelderVelkor.h, but alphabetical order puts it after. In the info-group test, the EXPECT_NE on stxProtVer's text is broken at the find( call. The formatter would rather break right after EXPECT_NE( and keep the whole find expression on one line. In the bad-request table, two trailing comments carry extra spaces for manual alignment. The formatter lines them up, with two spaces before the slashes of the longer line. In the power-meter test, the range-for over the initializer_list of hidden temperature widgets is wrapped in a way the formatter does not produce.

The cause is probably hand edits made without running the formatter. The same drift shows up in other files. In the page constructor, the structured-binding loop over the edtTemp edits is wrapped differently from what the formatter wants. In the main form, the one-line `if (core_) Run(...)` inside the SendRequested lambda runs past the column limit. So this is not a one-file fix. I will run the formatter across the affected sources, not hand-tune single lines, so that its output is the single source of truth. Reformatting by hand would only drift again.

Every edit is whitespace, line breaks or include order. No token changes. The one thing I will check with care is the include reordering. The test pulls in ResponsePicture.h after PageWelderVelkor.h, and if ResponsePicture.h leans on something the earlier headers happened to bring in, compilation could break. It should be self-contained, but I will confirm it builds. The `if (core_)` split in the main form keeps Run as the single guarded statement with no braces, so the control flow stays the same. The wrapped assertion keeps its streamed diagnostic attached to the same EXPECT_NE.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged: FieldPassWindow, the parameterised info and typed-request tests, and PowerMeterPicture with its hidden-widget loop. The real check is that the formatter, run in dry-run mode over these files afterwards, reports no differences.